The generated world puts the terrain just under the ships and buildings. The plain sits about a third of a unit below the origin, so a ship that dives on a target ploughs into the ground, and buildings appear to sit right on the grass. The plain should lie well below the flight level. Building decks should visibly stand on supports reaching down to it. The sky dome should follow the lowered ground, and resources should rest on the plain so the scene reads correctly.

Right now `Height` returns `hills * k * k - 0.3`. The flat middle of the map, where k is zero, therefore sits at -0.3. That is barely below the decks and the ships' flight plane, so any dive reaches the terrain. I want one constant for the plain's depth, and every height that depends on the ground should use it. `Height` then adds that constant instead of the -0.3, and the hills still rise by `hills * k * k` above the plain. I'm choosing -20 so a diving ship has clear room above the ground.

Once the ground drops, the building decks in `BuildModel` would float with nothing under them. I'll give Headquarters, Factory, Power, Lab and Turret a still `Pylon` prism, built with the existing `Prism` helper in the `dark` colour. It starts at the ground level and is `-kGroundLevel` tall, so it reaches from the plain up to the deck at zero. The turret pylon is thinner: 1.2 and 1.0 against 3.0 and 2.2 for the others. I'm passing z for the offset because the ASE models are z-up. Moving the ground rather than raising every unit keeps all the existing unit and deck coordinates as they are.

The sky dome in `WriteWorld` is centred at {0, 55, 0}, in the same z-up frame, so I'll move its centre down by the same constant to keep the horizon band correct against the lowered plain. Resources must rest on the plain. Wherever they are placed, probably elsewhere, still needs a look to make sure their height comes from `Height` or from the constant. For checking, `Height` at the map centre should equal the ground level. Each building's pylon should touch the plain at its bottom and the deck at its top. A ship's dive should stay above the terrain.